Callers that want a live engine's stream status, such as the pipeline's engine-state query and the live benchmark, have to probe an optional side interface with dynamic_cast. That is fragile and easy to miss. Status reporting should be a plain, discoverable part of the live engine interface, with a sensible default for engines that do not report.

Right now the ElevenLabs engine inherits from StreamEngine, BatchEngine and a third base, EngineStatusReporter, which carries a pure virtual EngineStatus. The same third base is carried by Gladia, Speechmatics, Whisper, Soniox and the test FakeEngine, though Soniox and FakeEngine do not inherit BatchEngine. Pipeline::EngineState and BM_LiveHour find out whether an engine reports by a dynamic_cast to that base. That is a runtime type query on an interface that every real engine implements anyway. It also leaves a silent gap: if an engine forgets the extra base, its status is simply never seen.

I'll fold the capability into StreamEngine itself. A virtual ReportsStatus defaults to false and EngineStatus defaults to an empty pair. This follows the existing SupportsDiarization and SupportsTranslation style. A bool query is better than guessing from an empty status, because empty also means no stream has connected yet. ElevenLabs drops the extra base and overrides ReportsStatus to return true. Its EngineStatus override is unchanged. StreamEngine needs EngineStatusInfo declared before it, so the header's ordering changes. Tests should pin down two things. An engine that does not override ReportsStatus should come back as not reported, with empty state and error. FakeEngine's scripted state should still reach the pipeline's EngineState.